The main window is gaining a link viewer with a slideshow and an About box, but the user-prompt layer has no way to show the "Slide Show Options", "Slideshow Paused" or "About..." dialogs. The Qt prompt needs to open these dialogs, with the owner taken out of the topmost band like the other dialogs, so the slideshow and About commands work for users.

Today QtUserPrompt wraps each dialog the same way. A BandScope takes the owner out of the topmost band, the dialog is built on dialogParent(), it runs with exec(), and its result is read back, as manageFilters does with Form3. The new slideshow code and Form1 talk to the user only through IUserPrompt. That interface has no entry points for slideshow options, pausing, or About, so I'm adding three virtuals and implementing them in the same style.

askSlideshowOptions hands the stored options to Form6 and returns Form6's options(). By the interface's contract, that is nullopt on Cancel or close. askSlideshowResume returns Form7's ss_resume(), which has to be false for both Stop and closing the dialog. showAbout passes *this and the idle status to FrmAbt, probably so the About dialog can raise its own prompts. Every IUserPrompt implementation needs the new overrides: the null stubs return nullopt or false, and the scripted test prompt counts calls and records the stored options. Tests should check that the slideshow asks for options with the stored values, and that a paused slideshow stops unless the user resumes.